The single-instance guard should handle every later start on its own. When several later starts connect at the same moment, some sending a complete parameter and others sending a bad length, quitting early or going silent, each one should either be answered or be closed without affecting the rest. Only complete requests should bring the running client forward. The drop timeout for unfinished requests is fixed today, so tests of that path are slow. It should be adjustable when serving starts, with the present value kept as the default.

Today the guard keeps the lock and the listening socket as plain ints. Serve() hands listenFd_ to a QLocalServer, and each accepted QLocalSocket is fed through readRequest with a small Request record holding a QByteArray of bytes so far and an Answered flag. The drop timeout is a constant local to the implementation file. So Qt's local-socket machinery sits between us and the socket we built with socket/bind/listen, the two fds are closed by hand on every error path, and tests cannot shorten the timeout. I also want to check that many simultaneous clients, good and bad mixed, are really handled independently; I suspect the shared per-socket bookkeeping does not guarantee that.

I'll drop QLocalServer and watch the listening fd with a QSocketNotifier. The listener becomes SOCK_NONBLOCK so acceptConnections can drain the queue until accept would block, and never waits inside it. Each accepted fd goes to a small self-deleting object parented to the guard. It owns the fd, has its own read notifier and timer, and reads the four-byte big-endian header and then the body. It closes unanswered on a length above MaxParamBytes, on an early end or on timeout. On a complete request it answers with the accept byte, closes, and calls back into raiseInstance. Both fds move into win32::UniqueFd so error paths stop closing by hand, and requestSize takes a string_view because QByteArray is no longer needed.

Serve gains a timeout parameter that defaults to a public RequestTimeoutMs equal to HandOverTimeoutMs, so existing callers are unchanged. Tests should connect several clients at once with complete, oversized, truncated and stalled requests. They should check that each complete one gets the reply before close, each bad one is closed with no reply, a short timeout drops stalled ones, and only complete requests raise the event.